Backing up the usage history and restoring it from a backup give no sign of progress. On a large history file the window just stalls, and the user cannot stop a copy once it has started. Both operations should show how far along they are and offer a stop. A backup the user stops should leave no file behind and show no warning. A restore the user stops should leave the history as it was.

Today copyHistoryFile makes the copy with VACUUM INTO from a read-only connection. It is one statement that runs to the end, and the only handle on it is a global pointer to the connection, guarded by g_copyMutex. Nothing can report pages done, and there is no clean point at which to ask whether to go on. I am replacing the copy with SQLite's online backup. It is stepped 2048 pages at a time inside a single read transaction, so the copy is still one consistent state while other programs keep writing. After each step I can tell a callback the pages done and the total. If the callback returns false, the loop ends and the function returns the "中止しました。" message. The copy is no longer a vacuumed file; it is in rollback-journal mode.

In the header I add a CopyProgress type and pass it, defaulted, through copyHistoryFile and restoreHistoryFile, so existing callers still compile. For restore, a stop only makes sense until the former file is being kept; I document that, and that (0, 0) is passed while a file is checked. The window code wires these to the new progress UI. It stays silent when the user stopped the operation. Tests should pin down that a stopped backup leaves the folder empty with no message, that a later backup reports pages above zero, and that a restore ends with nonzero progress.